The settings store's error messages cannot be translated. Failures to read or write the settings file, a damaged file, a setting that is not text, and the "output folder will not be remembered" note all reach the user in hard-coded English, even when the rest of the interface is localised. Some of these messages are also built by pasting a bare word ("read" or "write") into a shared sentence, which translators cannot handle. Every user-facing message here should be translatable as a whole sentence, with the English text unchanged, matching how the other platform code reports its errors.

Today every message in this file is built with QStringLiteral, so translation tools never see it. The worst case is throwOnFailure: it takes a const char* such as "read" or "write" and inserts it into "Cannot %1 the settings file \"%2\"". Even if that template were marked for translation, a translator could only translate the frame and would get an untranslated English verb in the middle. Many languages also need the verb in a different form or position. So the fix here is not only to mark strings, but to restructure this one helper.

I replace the const char* argument with a small enum, Access, that has the values Read and Write. throwOnFailure then picks one of two complete sentences, "Cannot read the settings file \"%1\"" or "Cannot write the settings file \"%1\"", and applies .arg(settings.fileName()) to whichever one it picks. The two call sites, in the constructor after opening and in writeString after sync, pass Access::Read and Access::Write. The English output stays word for word the same as what the old template produced for "read" and "write".

For marking, I use QCoreApplication::translate with the context "SettingsStore" and not tr(). SettingsStore is probably not a QObject, and throwOnFailure is a free function in an anonymous namespace, where tr() is not available anyway. An explicit context keeps every string in this file in one group for translators. It also matches the other platform files that are being converted in the same way, each with its own context ("Folders", "UnfinishedFile", "OwnTempFolder", "ParallelProbe"). The string literals stay directly inside the translate calls, so lupdate can pick them up. The file needs a QCoreApplication include.

Some edge cases need care. NotRememberedText appends " The output folder will not be remembered." with a leading space, and that space stays inside the translatable text. It is a little fragile, because a translator could drop it, but moving the space out would change how the sentence is joined. I leave it as it is and let the source text show the space. The "not UTF-8" write message is one whole sentence with a single %1, so it translates cleanly. The constructor can throw before the application has installed a translator, in which case these messages probably still come out in English. That is acceptable, because with no translator loaded translate returns the source text. The damaged-file message appears in both throwOnFailure and the constructor, with identical source text and the same context, so it should become a single translation entry.

Beyond this file, the same conversion has to reach the other platform code that throws VantrelError or ESystemError with user-facing text. The translation source files then need regenerating, so translators can see the new SettingsStore context. Whether a .ts file exists and is wired into the build still needs a look.

A test should check that, with no translator installed, each message reads exactly as before: the read and write access errors, the damaged-file message, the non-text setting, and the trailing "not be remembered" sentence. A second useful check installs a translator for the "SettingsStore" context and confirms that the read and write variants can be translated independently of each other.